Recalling a stored ticket that was already paid goes wrong. A card payment shows only an amount, not the card. Printing the receipt can open the cash drawer even though no cash was taken. Storing the ticket again rewrites its tender. A card-approved ticket can also be tendered a second time, which risks charging the card twice. A paid ticket should show and print its tender as it was paid, open no drawer, keep its stored tender, and refuse another tender.

Today `RecallTicket` copies `header->received` into `txtGet` whenever it is not "0", and it leaves the tag empty. A card-paid ticket therefore loses its card identity, and to the drawer logic it looks like fresh cash. `ticketOnScreen` then stores `txtGet` again as if it had just been taken. Separately, `txtGet_Click` clears a "Card" tag and goes on to a new hand-off, so an approved card can be tendered again. To fix this, the header also needs to read `szType_Card`, and a helper should turn a stored header into what the received box shows. A card takes precedence even when Receive is "0". I can't key this off `recalled_`, because that is set for every recall. An unpaid ticket that is recalled and then paid in cash now must still open the drawer and store its tender.

So I'll add a `recalledTender_` flag to the form. It is set when the stored tender is shown, with the tag set before the text so the change step reads it. It is cleared in `Form_Load`, `ClearTicket` and `ClearingStep`. The drawer decision probably needs to consult the flag too, and that path still needs a look. Tests should cover three tickets: one paid by card, one paid in cash, and one unpaid that gets cash now. Each should check what is shown, what prints, whether the drawer opens and the stored header fields afterwards. Another test should confirm that a "0" received with no tag opens no drawer.